The two faster-entry settings, restart after a selection and predict the next letter, are lumped into the session options even though they form their own group in the program's options. The session should take them as a separate group at Start, with the test host able to set them independently.

Today TSessionOptions, declared next to the host interface, carries RestartAfterSelection and PredictNextLetter besides the symbol table and levels. TFMain::StartOptions fills all of them from FSettings, and TSessionEngine::Start copies them from that one struct. The new Options.h gives each option group its own type, with TSpeedOptions as a separate member of TOptions. So the session host should hand out speed options through a StartSpeed call of their own. Folding TSpeedOptions into TSessionOptions again would undo the grouping the options header now sets up.

This file is the test host. It needs a StartSpeed override that returns a public Speed member, next to Options. With that, the FasterEntry tests set rig.Host.Speed instead of Options. They should still check that restart returns to symbol 1 only after a selection, and that prediction offers the likeliest letters before table order. Both options default to false, so the tests that leave them off keep table order.